On large grids the window always puts ticks and labels every 5 units along the axes. Once those 5 units shrink to a few pixels, the ticks crowd together and only a scattering of labels survive, often on odd values. Large grids should be labelled at readable, round intervals spaced well apart. Grids where 5-unit labels already stand clear should look exactly as they do now.

Today OpenGridWindow calls GraphInit with equal scales, then CachedGrid or CachedGridUnderAxes with a fixed spacing of 5 in both directions, whatever the grid size. The labels are therefore tied to the dot and tick spacing. When min(XFact, YFact) gets small, five units take only a few pixels and the axis becomes unreadable. I want the spacing to depend on pixels per unit. It stays 5 while 5 units take at least 12 pixels, so every grid that currently looks fine is unchanged. Below that, it becomes the smallest of 1, 2 or 5 times a power of ten, starting at 10, that is at least 40 pixels long, which leaves room for about five digits and a gap. Simply switching to 10 would not work, because it still crowds on very large grids. The loop needs a cap (1e15 world units) so that a zero or tiny scale cannot make it run forever.

I'll expose this as LabelSpacing and document it in the header. The existing dense-grid test should build its reference images with the same spacing. New tests should pin the boundary cases (2.4 gives 5, 2.3 gives 20, 1.0 gives 50, 0.18 gives 500) and check that a 2000 by 2000 window draws ticks at 500, 1000 and 1500 but none at 250, 750 and 1250.